The export dialog, the command-line export and the "export shown rows" action each write a CSV file their own way. Each opens a save file, optionally narrows permissions, writes a byte-order mark and commits. The copies can drift, for example in which ones restrict a file holding passwords to its owner. One shared way of writing export files is wanted, so all three behave alike and report failures the same way.

In winExport::pshExport_Action I open a QSaveFile on the chosen path. When passwords are included, I set owner-only read/write permissions. Then I write Csv::utf8Bom() and the exported CSV, commit, and show errorString() on failure. The CLI exportCommand repeats this but writes the BOM only when asked. It builds its bytes up front, which both the stdout branch and the file branch use. exportShownRows repeats it without the permission step. Three copies of one sequence invite divergence, so I'll move it into Transfer as writeCsvFile(path, csv, bom, holdsPasswords). It returns the error string, or an empty one on success. An empty-string return fits exportShownRows, which already returns one.

The dialog then calls it with bom true and withPasswords. Its Csv.h and QSaveFile includes go away. The CLI passes its bom flag, and the byte concatenation moves into the stdout branch. exportShownRows passes true and false. Permissions must be set before the commit, and a permission failure must abort the write. Tests should check three things: the BOM appears only when requested, a password-holding file is owner-only, and a failed open returns a non-empty message while leaving no partial file.